The quick incompressibility check that runs before the block sort stores some chunks raw even though the full coding chain would save a little over 1% on them. This happens with thin text spread through random data, an island of text, or a random block that occurs twice. Such chunks should be coded. The check must also give the same answer on every build, including 32-bit Windows, because a different answer writes different container bytes.

Today chunkLooksIncompressible judges a chunk of 64 KiB or more as a whole, by byte counts, counts by the previous byte, neighbour differences, equal neighbours and repeated 8-byte strings. When structure sits in one place, or is spread thinly over the chunk, the whole-chunk statistics for the first four measures are diluted by the random bytes around it and look random. I plan to require those four to look random in every 64 KiB window, not only over the whole chunk, so a 96 KiB island or 2600 bytes per window still shows up somewhere. Only the first four are windowed. Repeated 8-byte strings, which find a block occurring twice, stay a whole-chunk test.

The arithmetic must be integers only, so the 32-bit Windows build reaches exactly the same verdicts. The end window of a size that is not a multiple of 64 KiB needs care so random data is still judged incompressible. The test should require, per file, that every chunk gets the expected verdict: random 2 MiB plus 100 KiB is stored, and the thin-text, island and repeated-block files are coded.